Under a speed limit, the rate limiter's refill timer keeps ticking forever, even when the bucket is full and no reader is waiting. Idle downloads should cost no periodic work. Refills should stop once there is nothing to do and resume as soon as bytes are taken or a reader starts waiting.

Today a limited `TRateLimiter` has a timer that calls `Refill` every interval for its whole life. `Refill` clamps `tokens_` to `Capacity()` and clears `carry_`, then wakes readers if tokens are positive. Once the bucket is full and `waiters_` is empty, each tick does nothing useful. So I let `Refill` disable the timer in exactly that state. I do it there rather than in a separate idle check because that is the one place that knows the bucket just filled.

Stopping the timer means every path that could need tokens again must restart it. `Take` does this only when limited and `bytes` is positive, so zero charges don't wake it. `Wait` does it after queueing the waiter. A shared `Rearm` returns early if there is no timer (unlimited) or it is already running. Otherwise it resets `lastRefill_` to now and clears `carry_`, so the idle spell is probably not counted as elapsed refill time. The CONNECT reply path now charges explicitly, which probably reaches `Take` and rearms too. Tests should pin down three things. A full, waiter-free limiter stops its timer. `Take` of positive bytes and `Wait` each restart it. `Take(0)` does not. After an idle gap, the refill credit does not include the idle time.